The keyboard focus ring on the settings tiles is painted in one fixed colour whatever lies beneath it. On a selected tile's accent fill, the ring hardly stands out and looks like the tile's own edge. On a message card, text as wide as the card runs right under the ring. The ring should stand out from whatever fill it lies on, selected or not, and card text should stop short of the ring and elide instead of being overdrawn.

Right now MessageCard::paintEvent builds the blended fill inline and passes only the shape to paintFocusRing. The ring is therefore always SettingsPalette::focusRing(scheme), no matter whether the card is resting or fully accent-filled. The base TileButton now lets a caller pass the ground the ring sits on. From that ground it picks a contrasting ring colour, and when the colour differs from the normal focus blue it keeps a band of fill between the ring and the edge. So I pull the blend into a local `fill`, paint with it, and hand the same colour to paintFocusRing. The ring then follows the animated selection instead of a guessed state. EscapeTile and the day button get the same treatment, and the sidebar and enforcement card pass their own composed grounds.

The second problem is the text. The ring is drawn inside the shape, and the inner band reaches ringWidth plus any accent inset. A 2-pixel textInset is too little for that, so elided text can sit under the ring. I use a wider inset only while showsFocusRing() is true. Unfocused cards keep their current text width, and a focused card elides a little sooner rather than overlap. A test should pin that a focused card with over-long text elides within the wider bounds, and that the ring colour differs between unselected and selected cards.